Line matching for actions and prompts should get faster when there are many regular-expression triggers, by screening each line against all expressions at once rather than trying them one by one. The speed-up must not change which trigger fires. Today's tests only check plain text patterns and simple alternations against actions. They say nothing about prompts, anchors, case-insensitive flags, back-references, or an action whose command defines or deletes another action partway through a block of received text. The behaviour must also stay the same when the screening can't be used on a given machine.

The matcher today is checked by `IndexKeepsListOrderThroughEveryKindOfChange`. It makes random changes with `#act`, group toggles, deletes and variable changes. After each one it compares `action_match(LIST_ACTIONS, …)` with `first_by_walk`, which walks `action_list` in order and returns the first enabled record that matches. The pattern generator only produces text patterns with `$1`/`&1`/`${w}`, and one regex form, `/a|b/`. Prompts are never touched. That was enough while every expression was tried in turn. I am now adding a prefilter that compiles all expressions into one set and skips those that can't match, so the tests need to cover far more.

The hard part is timing. Rebuilding the set on every definition change would be costly when a script defines many actions. So the plan is to rebuild it at most once per chunk of received text, through something like `action_index_new_chunk()`. The risk is an action whose command runs `#act second: …` on one line. The new or changed expression must still be tried on the very next line of the same chunk, even though the set was built without it. My approach is for expressions defined or changed since the last build to bypass the set and always be tried directly. Rebuilding inside the chunk is the obvious alternative, but it brings back the cost I want to avoid.

To pin that down, I'll write a dedicated test. `first` on `go` defines `second` matching `next [0-9]+`. `third` on `stop` redefines `second` as `^never`. All of it arrives in one `receive`. The expected output shows `next 1` firing, and `next 2` after `stop` not firing. A second chunk shows `never` firing. After `#act delete second`, nothing fires. The whole thing runs twice, once with the prefilter allowed and once without, through a switch in the new regex-set header. That switch also covers machines where the library is missing or the processor can't run it, where every expression must be tried. The test must set the switch back to allowed at the end so later tests aren't affected. It also turns off `OPT_INFO` so the output is just the lines.

The random test needs patterns of every shape the prefilter reads. That means literal-bearing expressions it can narrow on, `^`-anchored ones, the `/i` flag and inline `(?i)`, back-references like `(x) \1`, optional characters with `$`, and grouped alternation. It also needs ones it must take whole or not at all, such as `/x*/`, which matches everything. Probe lines sometimes get an upper-case first letter so the case-insensitive paths really matter. I'll raise the step count from 600 to 900 because there are more choices.

Prompts share the matcher, so the random test also defines and toggles prompts with `#prompt`. Prompts take `%` for an expression without slashes, so a slash pattern gets stripped and forced to `%`. Text patterns randomly use `%` or `>`, with `+` or `-`. The reference walk gains a list argument that chooses between `prompt_list` and `action_list`. Every probe then checks both lists.

Chunk boundaries in the random test must be irregular. About three steps in four start a new chunk, and the rest leave fresh expressions outside the set. That way the bypass path gets exercised next to every kind of change, including deletion, disabling, group changes and variable changes that alter `${w}`. Failures report the last command and the probe line, so a mismatch can be replayed.